Overall rollup gets very slow on a wide SCORM 2004 course where many SCOs read the same global objective. A Continue takes seconds with a few thousand such SCOs and never finishes with ten thousand. The menu, which tries each item against the state, takes minutes. Each time, the same clusters are rolled up again and again. Rollup should take time in proportion to the tree's size and still reach the same statuses, so every SCO that reads the passed global still counts toward the parent. Large courses need to stay responsive.

Today OverallRollupProcess rolls up the path from the activity to the root through RollupPath. Then, if any global objectives exist, it goes over every leaf that reads globals, is not the activity itself, and is not active. For each one it runs RollupPath again from that leaf's parent up to the root. With N such leaves under one root, the root is rolled up N times. Each rollup at the root probably looks at all N children, so the cost is quadratic. A menu that asks once per item makes it worse again.

I want each cluster rolled up exactly once, after all the clusters under it. First I mark the nodes that need it. I walk up from the activity, and from the parent of each reading leaf, setting a flag in a vector<char> sized to the tree. I stop each walk at the first node that is already marked, because everything above it is marked too. That keeps the marking linear. Then I go over the indices in reverse. Preorder numbering puts a parent before its children, so reverse order visits children before parents. This ordering depends on the tree being indexed in preorder, which I should confirm.

The per-node work moves into RollupOne and is unchanged. Measure and completion-measure rollup run only on non-leaves; objective, progress and objective-map writing run everywhere. When there are no global objectives, I keep a plain walk up the path, so that case costs nothing extra. The activity itself is marked, so it still gets RollupOne even when it is a leaf. Reading leaves only mark their parents, as before. A test should build thousands of SCOs on one shared global and pass the first one. Continue should then return quickly, and the root should end up satisfied. A matching test on the player's menu should check that every disabled item still gives its reason.